When a log sits in a folder whose name is not valid UTF-8 (for example a Windows-1251 name), the open and save dialogs do not open in that folder. They fall back to the nearest folder up the path, and the CSV export also shows a warning first. Both dialogs should open in the very folder, with no warning, so the user does not have to walk back down to it.

Today LoadCommand::chooseLogFile passes the folder through folderTheToolkitNames, which cuts the path at the last slash before the first byte letter (U+DC80–U+DCFF). CsvExportCommand::run does the same, and it also queues a warning after the folder is judged. That code rests on the belief that the toolkit's dialogs can name a path only in UTF-8. The dialogs list a folder by its bytes, so that belief no longer holds. I am removing toolkitNames and folderTheToolkitNames altogether rather than keeping them as a guard. Both dialogs can take the letters path as it is. The export still proposes the log's base name by its readable reading, so a new file gets a name every program reads. With no log named, it proposes folder_ as it is.

In this test, the remembered-folder case first loads from the typed path. It then clicks ButLogTime1 and checks that the open dialog's folder, converted back to bytes, equals the odd folder exactly. After a restart, the RCsv click should open in the kept folder byte for byte, trailing slash included, and no longer in dir.path(). The export test should also pin that no warning appears and that the dialog count matches.